After the user drags a window natively and the window is then hidden, GTK still reports the window's position as the spot where it was first shown. Reading the position of a hidden window, or showing it again, should reflect where the window actually was before hiding.

Today `Window::hide()` just calls `gtk_widget_hide` on the record's window. For an unmapped window, GTK answers position queries from the position it was first shown at. A move done by the window manager, such as a native drag, never updates that value. So once the window is hidden, its reported position jumps back to the old spot, and showing it again probably puts it there too.

My fix is to capture the real frame position before hiding and feed it back to GTK afterward. While the window is still mapped, I read the GdkWindow's frame extents with `gdk_window_get_frame_extents`. After hiding, I call `gtk_window_move` with that x and y, which pins the position GTK hands out. I only do this when the GdkWindow exists and the widget is mapped. Otherwise there is nothing real to read, and hiding a window that is already hidden must not overwrite the stored position with zeros.

I use the frame extents rather than `gtk_window_get_position` because the latter probably reads the same stale cached value, which is the very problem. One thing still needs a look: whether `gtk_window_move` expects frame or client coordinates under the current gravity, so decorations don't shift the window.

A test should move a shown window by an external, window-manager-style move, hide it, and check that the reported position matches the moved location. It should also check that hiding a never-shown window leaves its position unchanged.